DATA steps that carry a running total in a RETAIN variable, written as `r = r + e`, cannot use the batched chunk path today. Any RETAIN disqualifies the step, so it drops to row-by-row execution, even though such an accumulation behaves much like a SUM statement, which the chunk path already handles. I want these steps to run in chunks as well. The same should hold when the accumulation is followed at once by a simple reset such as `IF r > c THEN r = v;`. Results must be identical to the per-row path, including how missing values propagate and the order of additions.

Today the chunk eligibility rules in the header comment, and the checker that enforces them, reject any step that reads something an earlier row left behind other than SUM totals, _N_ and FIRST./LAST. flags. RETAIN counts as such a read. ChunkProgram has a Sum record with a start value, and the driver hands those totals to the per-row path. A retained accumulator is almost the same shape, but it differs in two ways. It can be assigned directly on a row, and a missing operand makes the sum missing instead of being skipped. So a Sum entry can't simply be reused. I'll add a Retained record that holds the variable, its slot, its entries in FrameStep::retained, a start value with its form and kind, and a scanned flag. It also gets per-node lookups, retained_of_node and reset_of_node.

The rule that makes a linear scan valid is positional. There is exactly one `r = r + e` outside loops, e does not read r, no read of r comes before it, and no write of r other than assignments comes after it. The step WHERE and an OUTPUT showing r count as reads. To enforce that, the checker needs a program-order counter and a record of where the accumulation, writes and reads of each retained name occur. The scan in ChunkRun::accumulate then picks up r from the row's own assignment when the slot is set, otherwise from the previous row.

A common follow-up is a reset right after the accumulation, `IF r op c THEN r = v`. It can't be computed over the whole chunk because it feeds back into r. So the scan evaluates it row by row, with c and v precomputed in scratch levels stacked above e's, and the levels must stay within kMaxLevels. Rows where e or c are non-numeric, where v is non-numeric and the comparison holds, or where the comparison is undecidable, go to the per-row path. Tests should cover missing propagation, direct assignment mid-chunk, the reset, and a read before the accumulation that must fall back.